Saving a multi-section file will write into any parent directory it finds, even one that group or others may write, or one that belongs to another user. In a shared location another user could set up that directory in advance. Saving there should fail with a clear error and leave the existing file intact.

Today the save path does little beyond how it creates the temporary. CreateTemporary opens it with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST it unlinks the leftover and retries, and on ENOENT it calls MakeParents. Nothing looks at the directory the file lands in, so a parent that is group-writable or owned by someone else is used as is. I want to open the parent once, making it if it is missing, fstat that descriptor, and refuse it unless it is ours and not writable by group or others. Checking the descriptor rather than the path means the thing I judge is the thing I write into. The refusal is a FileError whose text says why, for example "owned by another user".

The mode and owner rule has knock-on effects. Tests that mount a tmpfs over the data directory probably get a world-writable root by default. Those mounts need mode=0755, or every save in them is refused.

In the existing planted-temporary test, I extend the check in two steps. First I chmod the parent to 0775 and expect Save to throw, then restore it to 0755. When running as root, I also chown the parent to 65534 and expect the "owned by another user" message. After both steps the stored file must still read back with two sections.